The start screen lists every zone from every zone folder in one flat list. As more zones ship, players cannot tell which zones belong together, what a group is called, or how far they have got through it. Zones should come in sets. A folder of zones, and each visible subfolder inside it, should form a set. A small text file in the folder can give the set a title on its first line and a description on its second. The lister must report this per folder and notice changes while the game runs. The set of folders it watches must also be able to change without restarting.

Today ZoneLister takes its folders once, in the constructor, and never changes them. ReadFolder keeps only entries that pass IsZoneName and are regular files or links to them. Refresh then flattens everything into one ZoneEntry vector and compares it with zones_ to decide whether anything changed. So the lister cannot tell a catalogue which folder a zone came from, which subfolders exist, or what a folder calls itself. A set cannot be built from a folder it has never been told about. The early return in Refresh also leans on zones_ being non-empty. That makes an empty result re-list on every call, while a non-empty one can never be forced to re-list.

I want the lister to stay a plain reader of folders. The grouping into sets, which folder is the shipped one, and the ordering belong in the catalogue that sits above it. For each folder, Refresh will produce a ListedFolder holding its path, whether it is listed at all, its title, its subfolder names and its zones. Missing folders and folders that turn out to be the same directory as an earlier one get an entry with Listed false. That way each output entry still lines up with one requested folder. The change test becomes a comparison of the whole listing with listed_. zones_ becomes the flattening of that listing, so callers that want only zones keep working.

The catalogue will find subfolders and then ask to watch them. That needs SetFolders. Rebuilding the lister each time would throw away the inotify watches and force every folder to be read again. Instead I carry over each Folder whose path is still wanted, together with its watch and cached files, and clear the old slot so a repeated path is not matched twice. The old watches are then removed, except where a kept folder holds the same watch descriptor. Inotify returns the same descriptor for the same inode, so two paths to one directory can share a watch. SetFolders resets listed_, clears zones_ and sets relist_, so the next Refresh reports a listing even if nothing needed reading. The constructor now calls inotify_init1 first and then SetFolders.

In ReadFolder, any name that is not a zone name and does not start with a dot can be a subfolder. DT_DIR is taken directly. For DT_LNK and DT_UNKNOWN I call fstatat, which follows the link, and keep the name only if it is a directory. The title file is remembered while scanning and read after the loop. Its contents are cached on a FileStamp and read again only when the stamp changes or inotify reported that name as touched. If the file is absent, its title is dropped.

ReadTitle opens the file non-blocking so that a pipe by that name cannot stall the lister. It takes only regular files and reads at most SetTitleReadLimit bytes. SetTitleOfText refuses text that looks binary and strips a UTF-8 BOM. If the file was cut short, it keeps only whole lines, because a cut can fall inside a character. Each line is trimmed of spaces, tabs and a trailing CR and passed through ToUtf8. An empty first line means no title. I still need to check that LooksBinary and ToUtf8 in base/Text.h behave this way on short input.

Tests should cover SetTitleOfText: a BOM, CRLF line endings, an empty first line, one line with no description, cut text with and without a newline, and binary input. They should check that Refresh returns true right after SetFolders and false on the next call. They should check that a kept folder is not read again, that a link to a directory counts as a subfolder while a hidden directory does not, and that editing the title file changes the listing.